Vertex classes keep their incident triangles and candidate pairs in std::list, while the rest of the mesh already uses the framework's own list types. Vertex containers should use the framework's containers so every vertex family and the abstract interface agree on a single type.

Today VertexWithAllTests, Vertex_n2 and the VertexAbstract interface all expose std::list<TriAbstract*> from GetTris, and each vertex keeps its pairs in a std::list of its own pair type. Mixing std::list into a framework that otherwise builds on List and List::Node means every caller has to spell out the std type. The abstract header already includes framework/List.h. I'll declare a single TriList alias over PointerList<TriAbstract*> in the abstract vertex header, so the override signatures in every family match through one name. The pairs member becomes PointerList of the family's pair type, and the std::list includes go away.

The serializer reads size() into a 32-bit count and iterates with range-for, so PointerList probably needs size() and begin/end. Its ParseState loop also needs a look. The two .cpp GetTris definitions, the test VertexState snapshot, and TestVertex need the same type. Tests should check that triangle order is kept through a write/parse round trip.